The spin-wait in AsideWorker includes an x86-only header and calls an x86 pause intrinsic unconditionally. That stops the file from building on non-x86 targets such as ARM. It should compile everywhere, and still use the CPU's pause hint where one exists.

Today `spinUntil` polls the flag 64 times per round with acquire loads, calling `_mm_pause()` between polls, and checks the deadline after each round. The intrinsic comes from `<immintrin.h>`, which only x86 compilers provide, so any other architecture fails at the include. The pause only matters as a hint to the core. It has no effect on correctness, since the acquire load and the `kSpinning` deadline do the real work. I can drop it on other platforms without changing behaviour.

Rather than scatter `#if` blocks through the loop, I'll wrap the hint in a small inline helper in the anonymous namespace and guard it with `__SSE2__`. I'll also switch to `<emmintrin.h>`, the narrower header that declares `_mm_pause`. On non-SSE2 targets the helper is empty and the loop just spins. An ARM yield hint could be added later. Any other files using `immintrin.h` probably need the same look. A test should mainly be a cross-compile for a non-x86 target, plus a check that `spinUntil` still returns true when the flag flips and false after the deadline.